Sequential CT-XAFS runs have a place in the main window, but they are not usable. The sequence button, the data-directory and I0-file pickers, the from/to energy fields and the "keep on new set" option are all greyed out and show a "not available yet" tooltip. Users who want reconstructions across a series of energy points have to start each run by hand. The sequence controls should be enabled and should drive a real batch of CT runs.

Right now disableWhatComesLater() sweeps SelDDir, SeqCalc, SeqCalcFrom, SeqCalcTo, keepOnNewSet and SelI0Files into the same disabled list as the setup-file and 2dZelmap controls. The comment there says sequential runs "do not work yet". So I take those six widgets out of the list and trim the comment to cover only what is still missing. That alone would enable buttons that do nothing, so the sequencing logic has to exist. I put it in an automation-side XafsBatch object instead of growing Body. I run it on its own thread, the same way the saver and image-set threads are handled, so stepping through energy points does not block the GUI. Body builds and wires it in setUpSequence(), which I call after connectAll() and before buildTabs(). The destructor must quit and wait on seqThread_ before deleting xafsBatch_, so no queued signal reaches a half-destroyed object.

The sequencer also has to follow the single CT run. startCalcCt() reports the start, stopCalcCt() reports the end after calcFinished, and when the user cancels in toggleCalcCt() the sequence is called off too. Otherwise the batch would move on to the next energy after a manual stop. The test that checks later controls should flip: SaveSetup, LoadSetup, Link2dZelmap, Exec2DA and Cont2DA stay disabled, and the six sequence widgets must report enabled.